The text field and the value display sit on top of Win32 directly. Their header pulls in windows.h, and editing works by creating a native EDIT child window with its own font, brush and subclassed window procedure. This keeps the control family tied to Windows. It also ignores the frame's display scale, because the edit box is placed in logical units. Editing a text field should instead go through the toolkit's platform layer, so the controls carry no Win32 types. The box laid over the field must still cover its outline and keep working when the display is scaled.

Right now TextField holds an HWND editWindow, an HFONT and an HBRUSH. gainFocus creates an EDIT window over the field in frame->window coordinates and builds a LOGFONT from the field's font. It also stores `this` in GWLP_USERDATA, and a static editProcedure plus a file-level previousEditProcedure subclass the box. colourEditBox answers the background brush, probably on the frame's WM_CTLCOLOREDIT. All of this needs windows.h in the header. The frame is also losing its HWND and gaining a display scale, so the field can no longer read frame->window or assume logical pixels equal physical ones.

My plan is to hold one PlatformTextEntry pointer and have TextField implement TextEntryListener. The box then tells the field through textEntryDone when Return ends the editing or the box loses focus, and the platform layer owns the font, colours and native subclassing. That is better than keeping the subclass and hiding the HWND behind void*, which would keep the Win32 logic in the control. isEditing and draw both test entry. gainFocus checks frame->nativeWindow(). It converts the rectangle to physical units by rounding left and top, and right + 1 and bottom + 1, times frame->scale, so the box still covers the right and bottom edges. The destructor simply deletes entry, and that must not call back into a half-destroyed field.

The frame's colour-message handling and whatever ran editProcedure's duties need a look. The same goes for the platform header's declarations. Tests should check that the box's rectangle is right at a scale such as 1.5 and at 1.0. They should also check that Return or losing focus reports a changed text only once, and that freeing a field while it is editing leaves no box behind.